The userdata synchronizer header does not say who owns the pointers its functions return. A caller or a language binding cannot tell whether the object from the constructor, or the dataset model from either dataset getter, has to be unreffed. Each of these functions should document its ownership of the returned object, in the same form other public headers across the library now use.

The synchronizer header declares four exported functions that return object pointers. These are `tarvex_brevane_transform_userdata_synchronizer_new`, `_construct`, `get_dataset_source` and `get_dataset_target`. None of them has a doc comment. Introspection defaults and human readers therefore have to guess the ownership, and a wrong guess gives either a leak or a double unref. Other headers in the library are getting gtk-doc blocks with a Returns: transfer annotation plus a short plain-language note. I want this header to match that style rather than rely on ad hoc `//` comments.

The constructor and construct function hand back a fresh reference, so they are (transfer full), dropped with g_object_unref(). The two getters lend a `TarvexProvidersContractsDataSetModel` that the synchronizer keeps. Those are (transfer none), and callers must not free them. That matches how getter-style accessors are usually written here, but I should confirm it in the implementation. If either getter actually refs before returning, the annotation has to change.

No declarations or signatures change, so existing callers are unaffected. A check worth adding is that the introspection scanner accepts the annotations, and that a binding-level test can call each getter repeatedly without the object being released.